During the multiplex phase the progress bar only says "Multiplexing": the multiplexer first scans and then writes packs, each counting from 0 to 100. So the bar sits still for the second count and gives no hint which step is running. I want the bar to name the current step and show its own percentage. The whole-job percentage should move smoothly through these steps. When output is not a terminal, the log should get a line each time the step moves on. The "Multiplexing file" and "Finished multiplexing" messages should appear in the normal log.

Right now showProgress maps the raw percent straight into the phase's share, so every step of a phase covers the phase's full range. When a step restarts at 0, the overall figure is held at overall_ by std::max, and the bar freezes. The name shown is just kPhaseName. I could split the mux phase into more Phase values, but the steps are only visible in the status text the driver passes in. So I'll match the start of that text against a small table of steps, each with a start and a share inside its phase, and scale the percentage into that slot. "Embedding max bitrate" falls at the very end of the video phase. Text that matches no step keeps the phase name and the raw fraction. The progressLine helper goes away.

The line becomes the overall percentage, then the step name, then the step's percentage. I keep the last line without its times in lastShown_ and skip any call whose line is unchanged. That way clock ticks don't cause redraws or extra log lines. notePhase clears lastShown_ when a new job starts, so the first line of the job always prints. The multiplexer's file messages change to logLine. A test should feed the mux statuses in order and check two things: the overall percentage never goes down and reaches the right boundaries, and a repeated status produces no new line.